The designer test helper that installs the shipped report templates copies them from a folder relative to the test binary. This breaks whenever templates are not laid out there. It also fails silently: if nothing gets copied, the tests run against an empty Reports folder. Tests should get the same shipped templates the application installs, and setup should fail loudly if that install fails.

Today installTemplates builds a path to applicationDirPath plus "/../bin/Reports" and creates the target Reports directory. It then copies every *.fr3 file it finds with QFile::copy, and every return value is ignored. If the relative folder is missing, or the templates live somewhere else, the test home ends up with no templates. Later failures then look like designer bugs instead of a setup problem. The test also hard-codes knowledge of where templates sit on disk, and this can drift from how the application provides them.

I'll call the shared installShippedTemplates routine from report/shippedtemplates.h. I pass home.file("Reports") as the destination, nullptr for the second argument, and collect an error string. If the call returns false, qFatal stops the run with that message. This reuses the application's own install path, so the test exercises what users get and doesn't keep a parallel copying loop. Whether the routine creates the target directory itself still needs a check. A test using it should confirm the expected templates actually appear under Reports.